In the list dialogs (anonymisation profiles, attribute actions, extension filters, and the two lists in the ignore-image dialog), pressing Return or Enter on a table row should open that row for editing. Today it tends to end the whole dialog instead, as if OK had been pressed. That throws the user out of the dialog when they only meant to edit one entry. Return and Enter on a focused list should edit the selected row and leave the dialog open. Double-click should still edit, and Delete should still remove.

Each dialog now adds a QAction to its table with Return and Enter shortcuts in Qt::WidgetShortcut context, wired to EditSelected or, in the ignore-image dialog, to EditSopClass and EditAttribute. Double-click is wired separately through QTableWidget::doubleClicked. Despite the action, Return still reaches the dialog's default-button handling and closes the dialog. My guess is that the key goes down the normal key-press path, where the item view passes it on and QDialog accepts, instead of being caught as a shortcut. A widget-context shortcut is not a dependable way to take Return away from a QDialog.

I want to intercept Return and Enter before either the table or the dialog sees them. So each dialog installs itself as an event filter on its table(s) and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter aimed at a table, it calls the matching edit function and returns true. Everything else goes on to QDialog::eventFilter. In the two-pane dialog the filter tells the tables apart by the watched object. The edit QActions go away, and the Delete actions stay as they are.

For the mouse I switch from doubleClicked to QTableWidget::activated, so the edit hangs off the view's notion of activation. Because the filter swallows Return, activated cannot also fire from the keyboard and open a second editor. Two edge cases need a look. First, on styles where a single click activates, a single click will now edit. Second, the profile dialog used to skip the edit on a double-click in the ACTIVE checkbox column. Plain activated drops that check, so I have to confirm how it interacts with toggling the checkbox. The headers of the dialogs not shown still need the protected eventFilter declaration. A test should check that Return and Enter on a selected row open the editor with the dialog still open, that double-click edits, and that Delete removes.